Several sources on the produce path no longer match the project's formatter settings. Some statements run past the column limit, others are wrapped by hand where the formatter would break them differently, and trailing comments in structs have drifted out of alignment. Running the formatter over these files produces a noisy set of unrelated changes, and that noise gets mixed into real work. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that formatting checks are clean and later reviews show only real edits.

In this file, a few statements drift from the configured style. The condition in `produce_idem_send_broker` puts both tests, `produce_idem_reachable` and the bounds check against `u32BrokerCount`, on one line that is too long. `pick` builds its `Picked` aggregate with the `calloc` cast awkwardly nested inside the brace initializer. `buildRequest` breaks the `headBytes` sum and the `kafka_marshall_ReqHdr` call at hand-picked points instead of the formatter's preferred break after the `=`. None of this is wrong, but rerunning the formatter rewrites all of it each time.

The cause is probably edits made without the formatter. I will not hand-tune each spot. I will run the project's formatter over every affected file and accept its output. That way the result is reproducible and the next run is a no-op. Fixing only the over-long line would leave the other hand wraps to resurface later. The same pass touches related files: `retriable`'s chain of comparisons, the `realloc` ternary in `seal`, the `failSealed`, `kafka_produce_idem_dropped` and `produce_choose_partition` signatures that now fit on one line, `connectLeader`'s quiet-path return, `chooseEntry`'s start index, the struct field comments in the header, and single-line `if`/`for` bodies in the cluster test that get split onto their own lines.

Behaviour must stay identical, so I need to check that only whitespace and line breaks move. The order of operands matters most here. In `produce_idem_send_broker`, the reachability test still comes before the bounds check, and `||` short-circuits as before. The ternaries in `seal` and `connectLeader` keep the same operands and the same `nullptr` and `ERR_NO_BROKER_CONNECTED` fallbacks. One header comment on `i64FirstAppendMs` wraps onto a continuation line. It should still read as one comment attached to that field.

There is no new behaviour to test. The build should compile unchanged and the existing produce and idempotence tests should pass as before. Beyond that, the useful check is that running the formatter again over these files reports no differences. If the project has a format check, it should now come out clean for them.